The control declarations in this form's class are hard to read and to maintain. After the labels, the frame and the first two file slots, command buttons, text boxes, check boxes and list boxes are interleaved in many small groups. Finding whether a given control such as Check10 or Command19 is declared means scanning the whole block. The wanted outcome is the same set of controls, declared in a predictable order: grouped by control kind and in numeric order within each kind, like the sibling forms. The form must look and behave exactly as it does now, including the option buttons inside Frame1.

Right now the public section declares the labels and Frame1 first. Then come the trio1_ and trio2_ file slots, and then a long run of small TV_CONTROLS groups that jump between CommandButton, TextBox, CheckBox and ListBox. The comment says this follows the order of the focus. The trio3_ slot sits in the middle of that run. The Frame1 option buttons follow it, and then come the stragglers: Check10, Text1 to Text6 and Text9, and Command19, Command20, Command4 and Command5. The result is about two dozen macro lines for what is really four kinds of control.

I want one TV_CONTROLS line per kind, with members in ascending numeric order. I also want the three file slots together after the frame. The option buttons stay as one TV_CONTROLS_IN(Frame1, ...) group placed after the plain controls. The comment becomes "Controls, by kind." The sibling forms I am touching at the same time get the same treatment, so the convention is uniform. I am not tidying by other means, such as moving controls into nested structs or splitting the class. That would change how layout() and the rest of the form reach these members. The flat named members are what the code already relies on.

The real risk is that declaration order may matter. If the macros register controls with the form in declaration order, and that order drives the tab or focus sequence, regrouping would quietly change keyboard navigation. The old comment suggests that is how the order was chosen. Before relying on it, I need to confirm where focus order actually comes from, probably an explicit sequence elsewhere or the layout code. Likewise, if any member initializer refers to another control, C++ initializes in declaration order, so a dependency must still be declared earlier. Here the private section follows the controls, but that still needs a check. The same applies to draw or z-order if the framework paints in registration order.

The set of controls has to stay exactly the same. That means Command1 to Command17 plus Command19 and Command20, and the TextBoxes Text1 to Text6, Text9 and Text12 to Text25, because Text7, Text10 and Text11 belong to the file slots. It also means Check1 to Check10 plus Check100, and List1 and List2. Gaps like Command18, Text8 and Label28 are not mine to fill. Declaring a control twice or dropping one would either fail to compile or leave layout() referencing a missing name, so the compiler catches part of this.

A test should pin down that the form exposes the same controls as before, with the same parents, and Option1 to Option3 still inside Frame1. It should also check that the tab or focus order, wherever it is defined, still matches the previous sequence, starting with Check100 and Command1. Comparing geometry of a laid-out form before and after would catch any hidden dependence on declaration order.